The exit dialog's header keeps its buttons and picture in members named cmdNo_, cmdVisit_, cmdYes_, command2_ and picture1_. Those names say nothing about what each control does; cmdNo_, for instance, is the "Learn to play Poker" link. The members should be named for their roles and match the public accessors already used for them, so the code reads plainly.

The shell ExitDialog already gives callers role-named accessors: learnButton, visitButton, downloadButton, exitButton and picture. Each one returns a member with an opaque name, such as learnButton() returning cmdNo_ and exitButton() returning command2_. A reader of the constructor's connect calls and grid layout has to map each name back by hand. I am renaming the members after their accessors: learnButton_, visitButton_, downloadButton_, exitButton_ and picture_. The constructor's assignments, the setAutoDefault loop, setDefault on the exit button, the connects and the grid placement have to follow.

I leave the objectName strings ("cmdNo", "cmd_VisitWebsite", "cmdYes", "Command2") and the diagnostic labels passed to openPage and diag::guarded as they are. Tests and reports probably look controls up by those names, so this stays a pure rename with the same wiring and behaviour. The other exit dialog and the score dialog are getting the same treatment. A test should find each accessor's button by its unchanged object name. It should also check that Exit is still the default and that the picture still has its event filter.